When a subject download comes back as an HTML page, such as a network's login or error page, the user is told the downloaded file is not a valid data package. That message is misleading. They should be told the server returned a web page instead of the file, and that the network may need a login first.

Right now a 200 response whose body is HTML falls through to the install step. It fails there because it is not a zip, and the user sees the generic install failure: "科目安装失败:下载的文件不是有效的数据包." That message blames the package. It gives no hint that the real cause is usually a captive portal or a proxy error page served where the package was expected. The 404 and 500 cases already get specific download-failure messages. The HTML case should sit with them as a download failure, "科目下载失败:服务器返回的是网页而不是所需的文件,网络可能需要先登录.", so the user knows to log into the network.

The download handling probably needs to recognise an HTML body, for example a leading "<html" or a text/html content type, before attempting the unzip. A real zip starts with its own signature, so it won't be mistaken for a page. The existing data-driven test row "HTML body" pins this down: an HTML body with status 200 must produce the new message. The "no bank" and "bank of another key" rows keep their install messages.